Base64 decoding drops the tail of content that does not end with a line feed. Over a stream, the last line is ignored when no LF follows it. The string form ignores everything after the last LF, and returns an empty buffer when there is no LF at all. When the final quantum has no '=' padding, its leftover two or three sextets are lost too. Wanted: a last line without LF counts as content, and missing padding at the end still yields the final one or two bytes. This should match how the plain and quoted-printable decoders treat an unterminated last line.

Today `Base64Codec::Decode` loops on `source.ReadLine`, which stops short of a last line that no LF ends. `DecodeBase64` imitates that by cutting the text at `rfind('\n')` and clearing the target when there is no LF. The decoder writes the trailing bytes of a partial quantum only when it meets '='. If input such as "QQ" ends without padding, the pending sextets never become output. So there are two separate losses: an unterminated last line, and an unpadded final group.

For the line part I'll use `ReadAnyLine` over the stream. It returns the last line even without an LF, and its `ended_by_lf` flag doesn't matter here because base64 ignores line ends. In the string form I simply feed the whole text and stop looking for the LF. For the padding part I'll move the '=' handling into a `Finish(out)` method on `Base64Decoder`. It writes one byte for two pending sextets and two bytes for three, and returns the count. A `finished_` guard makes a second call return 0. The '=' path calls it, and both decode entry points call it once more after the last input. That way padded input is not emitted twice, and unpadded input is flushed at the end. I prefer this to adding a second copy of the same bit arithmetic at the end of each caller.

Room for the flush needs care. Over the stream I reserve two bytes with `PrepareAppend(2)` and commit what `Finish` returns. In the string form I write at `out + written`. That relies on `Capacity(text.size())` leaving room for the extra bytes of a partial group, which I should check. A single pending sextet gives nothing, and that stays so. Lines that come after the padding are still read to consume the content, and the `finished_` guard keeps them from producing output.

The plain, quoted-printable and MIME reader code move to the same rule about a last line without LF, so the codecs stay consistent. Tests should cover content with no LF at all, for example "QUJD" decoding to "ABC". They should cover unpadded endings "QQ" and "QUI", padded input followed by more lines, and the same results through both the stream path and the string path.